Several test sources in the project do not follow its formatting style. Many lines run well past the column limit: long conditions, stream output loops, function signatures, designated initializers, argument vectors and parameterised test case lists. Other spots are laid out differently from what the formatter would produce, such as a trailing comment alignment and the grouping of test cases. This makes the tests harder to read and review, and any formatter check fails on them. The files should be brought in line with the project's formatting so they read consistently, with no change to what any test does.

This file holds the JSON-versus-CSV consistency test. Its helpers Text, Count, operator<< for Member, and MembersOfCsv, along with the body of SameMembersCountsAndMinutes and its INSTANTIATE_TEST_SUITE_P list, all have lines that go well beyond the width the rest of the code keeps to. The guard in Text that strips a leading quote before a formula-like character sits on one long line. The same is true of the unit check in Count, the per-row output loop, and the MembersOfCsv signature. Neighbouring test files have the same problem: the Rec helper with its designated initializers, the nested MonthFileBuilder chains, the workbook argument vectors, and the damaged-date case lists.

My plan is to run the project's formatter over these files and accept what it produces. I won't hand-wrap anything, because hand-wrapping would only drift from the formatter again the next time someone touches the file. That means accepting choices I might not make myself. The ScheduleRecord initializers end up one field per line because they no longer fit, and the args vector becomes column-aligned pairs of option and value. In the JsonMatchesCsv case list, the formatter breaks TotalsNoOverlapOfSomeMembers across lines, keeps Types and TypesOfAContent together on one line, and leaves the other cases one per line. In the workbook suite it goes the other way and packs cases onto shared lines. I'll also take the reflowed trailing comment spacing next to kYear10000. These results look uneven, but they are what the tool decides, and keeping tool output is the whole point.

The key constraint is that nothing about behaviour changes. Only whitespace and line breaks move. The condition in Text still checks that the size is at least 2, that the first character is a quote, and that the second is one of "=+-@\t\r". Count still strips the unit only when the field is longer than it. The argument order passed to RunCliProgram stays exactly the same. The test case names, modes, options and headLines values in the parameter list are unchanged, so the generated test names stay the same too.

Some places need a closer look. String literals must not be split or altered. The g.type contents with Japanese text and escaped CR/LF are only moved onto a continuation line, not broken apart. Multibyte UTF-8 text may make the formatter's column count differ from how the line looks on screen, so I'll accept its wrapping decisions there rather than fight them. Brace-initialised Case values with nested option lists must still parse as the same aggregates. I'll check that no designated initializer order changed, since C++ requires declaration order.

The other test files need the same treatment so the whole test tree is consistent. That includes the tally pipeline fixture, the workbook test, and the damaged-date cases. Production sources probably deserve the same pass, but that is worth checking separately rather than assuming.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same parameterised test names. Running the formatter a second time over these files should produce no further changes, and that is the property worth keeping.